When an old database gets a new column through T-SQL "alter table T add col type", that column should follow the same type rules as columns declared in a new table. Today it does not. The operator PasswordHash upgrade depends on this, so string comparisons on the added column must behave like those on other columns.

RewriteStatement already maps declared types through the dialect's ColumnType in RewriteColumnTypes for table definitions. A T-SQL "alter table T add col varchar(128)" is not rewritten at all. It is in the "add" form, which SQLite and PostgreSQL also accept, since "column" is optional in both. That is why PasswordHashColumnDdl was written in native SQL for ExecuteNative, and the column it adds probably gets the backend's raw varchar rather than the type new tables get. I will add a rewrite step for this statement.

The step matches "alter", "table", a name, then "add". It accepts "column" as optional and requires a word as the type. It collects any parenthesised arguments, skipping commas, so both decimal(10,2) and a bare type work. It then replaces the type tokens with dialect.ColumnType and inserts "column" when that word is missing. Short or non-matching statements are left untouched.

Once that works, PasswordHashColumnDdl can use the T-SQL form. Its doc comment, which still says the T-SQL layer has no ALTER TABLE and to use ExecuteNative, needs a look, and so do its callers.

The test adds a varchar column to L_Goods and stores 'ABC'. It then checks that comparing the column with 'abc' matches one row, the same as for a column defined in a new table.